Every log record class (interval, alarm, history, power event and the event log record) declares the same identity and state accessors itself: Key, SeqNo, Error, Instrument and DbPath, each with its own member. That is five copies of the same code. They can drift apart, and nothing lets the download and reload code treat these records alike. The wanted outcome is one shared definition of this identity that every record type inherits. Callers keep the same accessor names and behaviour.

Today clsInterval derives from LogHeadFields, which provides the head-field and gas-slot index tables. On top of that it carries its own m_key, m_seqNo, m_error, m_dbPath and m_instrument, each with a getter and setter. clsAlarm, clsHistory, clsPowerEvent and EventLogRecord repeat the same five members with the same signatures. The types line up across all of them: QString for the key and path, int32_t for the sequence number, int16_t for the error, and a non-owned const clsInstrument pointer. All default to empty, zero or null.

I want one base class, LogRecord, that sits on top of LogHeadFields and owns these five members. Every record class then derives from LogRecord instead of LogHeadFields. I prefer this to folding the fields into LogHeadFields itself. LogHeadFields is about index tables and how values are converted, and that is a different concern from who a record is and where it is stored. A new layer keeps that split. It also still lets the constructors hand their slot and field configuration straight through, as clsHistory and clsPowerEvent already do with their initializer. In clsInterval I keep Duplicate and BaseDate, along with their members, because they are specific to that class. Only the shared five go.

LogRecord's defaults have to match the current in-class initializers exactly (zero, null, empty), or ClearDatas and the other code that relies on fresh objects will behave differently. Some other code probably refers to the members directly by name, for example ClearDatas copying the database path. That code has to use the accessors or protected base members instead, and each .cpp still needs a check. For tests, I would check that each record type gives back what was set through every accessor, that a freshly built object has the old defaults, and that code taking a LogRecord reference reaches the same values.